The date-order test for multipart articles in alt.binaries.test.zorvex is unreliable. It collects subjects by article number alone. When another walked group requests the same numbers, the collected order can pick up stray entries or duplicates. Make the check count only requests made in the zorvex group.

Right now the test loops over client->Requested, which is a flat list of article numbers. For each number it searches the zorvex group's SortedHead chain for a header with that Number whose subject starts with the "walk <pid> (" prefix. The requests carry no group. So if a walk of another group asks for a number that matches a zorvex article, that number makes the test push the zorvex subject again, or at the wrong point. The expected sequence of parts 1/3, 2/3, 3/3 then fails even though the client behaved correctly.

I plan to iterate over pairs of group and number and skip every pair whose group is not g->Name. The fake client probably needs to record the current group with each request, so that mock has to expose RequestedIn. Keeping the subject-prefix filter isn't enough, because the clash happens on numbers requested in other groups that equal numbers in g. The test should still pin down both the exact three-part order and that the dotted body line comes through.